Reading character and date fields record after record costs more than it should. Every read walks the field's bytes twice, once to decide whether it is blank or null and again to trim the trailing blanks, and it always hands back a fresh string copy. Callers that scan whole tables, such as lookups that build per-field indexes, need the same text without the copy. The values read must not change: null or blank fields still read as empty, and trailing blanks are still trimmed.

Today `Texto` first rejects `Clase::Otro` and then calls `EsNulo`. That function checks the field's bit in `_NullFlags` when `bit_nulo` is not negative. For `Texto`, `Numerico` and `Fecha` it then inspects the field's bytes, probably to see whether they are all blank. Only after that does `Texto` produce the value, trimmed of trailing blanks, so C and D fields are scanned twice. For these two classes a blank field and a field whose trimmed text is empty should be the same thing, so one pass of `SinBlancosFinales` over `Bytes(c, r)` settles both questions. The null bit still has to be honoured separately. I'll move the bit test out of `EsNulo` into a small helper in an anonymous namespace so the two paths share it. Then I'll add a function that returns a `std::string_view` into the record: empty when the bit is set, otherwise the trimmed bytes.

`Texto` will use it for C and D and copy the view, while numbers and logicals keep the existing path. I won't rewrite `EsNulo` around the view, because numeric fields need their own blank test. The new function has to be declared in the header, with a note that it is `Texto` without the copy. The view is only valid while the record buffer lives, and callers must respect that. I still need to confirm that `EsNulo`'s blank rule for `Texto` and `Fecha` really is "all spaces", so the results match exactly. Tests should cover a C field flagged in `_NullFlags` that holds non-blank bytes and reads empty, an all-blank C field and an all-blank D field that both read empty, trailing blanks trimmed while leading and interior blanks stay, and an `Otro` field that still fails.